Code outside this file can only look a name up across a whole scope. It cannot ask for the name in one particular kind of identifier, such as the parameters. A kind-restricted lookup is needed, and polymorphic parameters must be found the same way ordinary parameters are.

Today get_identifier builds a Name_Key from the name and length, with the hash left at 0 and the last field false, and returns 0 for an empty name. Underneath it there is already find_in_list, which takes an Identifier_Kind and passes the key's name, length and hash to find_in_index for that list. That helper is static, though, so code in other files has no way to pick a list. Adding a public wrapper that mirrors get_identifier is cheaper than reworking the index or filtering the results of a general lookup.

Polymorphic parameters are probably kept in the parameter list, not in a list of their own, so the wrapper should map IDENTIFIER_KIND_POLYMORPHIC_PARAMETER to IDENTIFIER_KIND_PARAMETER before searching. The zero-length check should behave exactly as in get_identifier. I still need to add the declaration to the shared header and check whether any caller already works around the missing function. A test should pin down four things: a parameter name is found through its own list, the same name is found when asked for as a polymorphic parameter, a name asked for under the wrong kind gives 0, and an empty name gives 0.